The rate-limited rejection logging in the DWG entity decoder (circle and arc rejects) relies on a small counter helper that exists only privately in this file. Other entity decoders need the same "log the first N rejects, then stay quiet" behaviour, but cannot reuse it and would have to copy it. Make that helper shareable among the entity decoders, taking the limit from the caller, while keeping the circle and arc reject logging behaving as it does today.

Right now the anonymous namespace defines take_reject_log_slot(counter). It checks whether counter is below kRejectLogLimit, always increments the counter, and returns that check. decode_circle and decode_arc call it before emitting their CIRCLE_REJECT and ARC_REJECT debug_log lines, using circle_rejects_logged and arc_rejects_logged. Because it is file-local and hard-wired to one constant, any other decoder that wants the same throttling has to copy it. I'm moving it into the shared decoder_bounds header, which probably already holds or will hold the other validation helpers used here, and adding the limit as a parameter so each caller can choose its own cap. I'll take that over keeping a fixed-limit overload, because a fixed one ties every decoder to this file's constant. Both call sites here pass kRejectLogLimit, so this file behaves the same.

The shared version has to keep the exact semantics: compare strictly less-than, increment on every call, including calls past the limit. A counter that keeps growing is harmless for an int32 reject tally in practice. I still need to check that decoder_bounds.h declares it inline, or in a way that gives no duplicate definitions when several translation units include it, and that the include order doesn't shadow it. A unit test should cover a zero counter with a limit of 2. It should see true, true, false, with the counter at 3 afterwards. It should also confirm a limit of 0 never returns true.